This BMP decoding source does not match the project's formatter configuration. Some statements run past the column limit, and one short expression is wrapped even though it fits on a single line. The test helpers and test files that go with it have the same kind of drift. Whenever anyone runs the formatter on these files, unrelated layout changes show up in their work and hide the real edits. The file should be laid out exactly as the formatter would produce it, so that running the formatter leaves it untouched. Decoding behaviour must not change.

The decoder is correct, but its layout does not follow the formatter's rules. In `ReadColourTable`, the line that computes each table entry pointer from `colourTableOffset` and `colourEntrySize` is too long. So is the `enterRow` lambda in `DecodeRunLengths`, which picks a scan line, or null once `row` reaches `layout.height`. In `ParseImageLayout`, the `available` computation breaks after the assignment instead of at the ternary's `?` and `:`. The reverse also happens: in `TDeviceBitmap::ReadInto`, in the 16-bit case, the red, green and blue `Encode` OR-expression is split across two lines even though it fits on one.

I will apply the formatter's output rather than rewrap by hand, so the file ends up exactly where the tool puts it. That means splitting `e` and `line` after the `=`, breaking the `available` ternary at `?` and `:`, and joining the `v` expression onto one line. Picking my own break points would only produce more churn on the next formatter run. Every edit is whitespace only. Each expression, including its casts, operator order and the `row < layout.height` guard, keeps the same tokens, so the generated code should not change.

The companion files are brought into line at the same time so the whole set is consistent. That covers short one-line functions expanded into full bodies, includes sorted, trailing comments realigned, the local `Case` struct expanded, designated initializers placed one per line, and long calls wrapped. No new test is needed, because nothing observable changes. The existing BMP tests, including the truncation and variant cases, should pass as they are. The real check is probably that running the formatter over these files afterwards reports no differences.